Rendering the indexed picture to a 24-bit bitmap is slow, and it runs on every picture refresh. Today each render builds a per-call heap table of byte triples and then copies three bytes per pixel, one at a time, with a bounds check on every pixel. A refresh should cost close to what simply copying the picture's bytes costs. The output has to stay exactly the same. Out-of-range or negative indexes still paint black, no byte outside a row is written, and empty pictures still work. Small tables, which real templates use, matter most.

Render currently calls bitmap.ScanLine(y) once per row and walks the index buffer pixel by pixel. It looks each index up in a std::vector of three-byte arrays that is freshly allocated on each call, and memcpys three bytes per pixel. Any index that is negative or not below the table size paints black. That gives a heap allocation per render, a branch per pixel and a byte-sized copy per pixel. ScanLine also checks for sharing each time it is called, so the row addresses can be taken once: the address of row zero plus bytesPerLine.

I will turn the table into 32-bit words whose bytes are blue, green, red, 0. Casting the index to uint32 makes one unsigned comparison against the entry count reject both negative and too-large indexes. The entry count is clamped to int32 max, because indexes are 32-bit and cannot reach entries beyond that. The portable path packs four pixels into twelve bytes with three little-endian word stores through qToLittleEndian, then finishes the row's tail byte by byte. Both paths work from one small struct holding the index pointer, the first row, the stride, the size, the words and the entry count.

For small tables, which are what templates really have, a 32-entry table fits in two zmm registers. A single two-source permute then looks up sixteen pixels at once, and the lanes masked off by the range compare come out zero, which is black. A byte shuffle packs each word's three low bytes to the front of its 128-bit lane, and a dword permute joins the four 12-byte runs into 48 contiguous bytes. A full step stores 64 bytes, so it may only run while the row has room for those extra 16 bytes: I use x + 22 <= width, since 22 pixels are 66 bytes. The row's last steps use a masked load and a masked byte store of exactly 3 × count bytes. Nothing past the row is touched, which matters where rows have no padding and the last row ends the buffer. Availability is checked once at runtime with __builtin_cpu_supports, and the code is compiled with target attributes only on GCC-compatible x86-64. Elsewhere a stub falls back to the portable path. I use the maskz forms because the plain intrinsics draw warnings from GCC 12. I considered a gather-based variant, but a register-resident permute is much cheaper. Tables with more than 32 entries simply take the portable path.

The wide path always loads 32 words. So the words live in a 256-entry stack array whose first 32 slots are zeroed up front, which means no uninitialised memory is ever read. The heap is used only for tables larger than 256 entries. The unused slots are never shown anyway, because the mask excludes indexes at or above the entry count.

Edge cases: a zero width or height now returns right after SetSize, which avoids calling ScanLine(0) on an empty bitmap. The existing guard that throws when width × height exceeds indexCount stays. The byte order of the output stays blue, green, red. A table entry's top byte must not leak into the output, and PixelWord takes only the three channels, so it cannot.

A test should compare every pixel against its table entry, or black, across widths around the step sizes (1, 4, 5, 15, 16, 17, 21, 22, 23 and others) and table sizes on both sides of 32. It should use indexes like -1, INT32_MIN, entries, entries + 32, 32, 48 and INT32_MAX, whose low bits alias real entries. It should also check that row padding keeps a sentinel byte. A benchmark should set Render against a plain memcpy of the picture's bytes, with spare table entries added so the portable path is measured on every machine.